A board gives no sign of life to anyone watching it from outside. Nobody can tell whether a board is still running, what it calls itself, or what it is showing. Each board should report its state on a regular basis. A board following a server reports to that server, and a standalone board reports to its own local database. This lets operators spot boards that are stalled or dead.

Right now BoardWindow owns the slide cycle, the temperature service and an optional BoardSync, which exists only when the config names a server. The only thing it sends outward is the shown slide name, passed to m_sync->request after each reload. I want a status snapshot that the window owns. It takes the board's name, falling back to the machine host name when the config name is empty, plus the cycle, the picture, the window and the clock. A writer then pushes that snapshot on a schedule. I add the writer after followServer, because it depends on whether a sync exists. With a sync, it writes on the sync's work thread through sync->server(). Without one, it opens the local BoardDatabase itself. I don't want two connections to the server or a second thread touching it.

Member order matters here. m_heartbeat is declared after m_sync so that it is destroyed first and never writes on a thread that is already gone. It is also declared after m_report, which its snapshot lambda reads. The writer starts in load() once the timer is running. The request call no longer takes the slide name, so BoardSync::request needs a matching change. Tests should check the name fallback, which target is chosen with and without a server, and that teardown leaves no write in flight.